When the display interval changes during a run, the chart plots totals records at the wrong places. The earlier records get squeezed or leave gaps. Each record should appear at the cycle it was actually taken. It should cover the span up to the next record, so the series stays continuous.

Right now CChartData carries a separate RecordCycles list. The view passes it through SetRunFigures into FromConfiguration. RecordCycle(i) returns the label when there is one and otherwise falls back to i × DisplayInterval. CSeriesPlot::DrawRecords then draws each record from its cycle to cycle + DisplayInterval. That is wrong when the interval changed partway through: the fallback assumes a uniform spacing, and the width assumes the current interval for every record. Each CTotals already carries its own Cycle, so keeping a parallel list is redundant and can fall out of step. I will drop RecordCycles, RecordCycle and the extra parameters on both FromConfiguration and SetRunFigures. DrawRecords will read totals[i].Cycle and extend each record up to the next record's cycle. Only the last record, or one whose successor isn't later, uses DisplayInterval. The header comment on DisplayInterval should now say it covers the newest record only.

Callers of SetRunFigures elsewhere probably need updating, so they still need a look. The test fixture's Draw should stamp cycles i × interval onto copied records, and a DrawAsTaken variant should use the cycles as given. A test case should pin cycles 0, 3, 6, 7 with interval 1 to contiguous columns with no gaps, and an existing labelled case should stay as it is.